The generated school data only gives each group its common curriculum, which fits neatly into the week. Real secondary schools also offer optional subjects, support lessons and split-group lessons, and these add up to more periods than a group's week has, so the timetable has to run some of them in parallel. Because our sample never needs that, the parallel-lesson handling goes unexercised. The ESO and Bachillerato curricula should include these extra offerings, with Spanish and Basque names and codes, plus the small rooms such lessons use.

Today curriculumKeys builds each speciality's subject list from a fixed common core plus a handful of course- or track-specific subjects. For ESO it adds the languages, the maths variant chosen by course and model, and a short per-course list. For first of Bachillerato it switches on the track, and for second it does the same, except that Humanities falls through into General and both get the same three subjects. Every key must resolve in kSubjects through subjectIndex, and the rooms come from kRooms, which currently holds only full-size classrooms and a few specialised rooms.

What is missing is anything a group takes besides its common curriculum. Without optional subjects, reinforcement classes, or split-group lessons like English conversation or lab halves, a group's lessons never exceed its weekly slots, so no solver or exporter downstream ever has to place two lessons of one group at the same time. I want the sample to be realistic enough that it forces that case.

I could bolt a separate "parallel lessons" list onto SpecialityDef, but the code already treats a speciality as a flat list of subject keys. The simplest change that still creates the pressure is to append more keys to that same list. For ESO, each course gets one extra course-specific subject: Oratoria in first and second, Cultura Clásica in third, Digitalización in fourth. After that, every ESO course shares a block with Atención Educativa, German, the three reinforcement subjects, the conversation and lab splits, and an interdisciplinary project. For Bachillerato, each track gains two modality subjects, and each course gains a shared block of eight optional subjects. While doing this I split Humanities from General in second year, so Humanities gets Griego II and Latín II and General gets the general maths and sciences. Each new SubjectDef follows the existing pattern: Spanish and Basque long and short names, Spanish and Basque codes, and the same trailing "0002" value HAR uses. I am not sure what that field means, so I copy it unchanged. I will update the function's comment to say that the list now deliberately oversubscribes the week.

The split halves, support groups and small optional groups need somewhere to sit that is not a 30-seat classroom. So I add four 20-seat split rooms, four 15-seat seminars, two 12-seat support rooms, a language lab and a science lab to kRooms. Whether anything assigns rooms by capacity or by subject still needs a look.

The main risks are key collisions and unresolved keys. The new subjects use keys like GEO, LAT2, TIC1/TIC2 and ANA. These must not clash with existing kSubjects entries, and every key named in curriculumKeys must exist, or subjectIndex will fail at run time. The Basque and Spanish codes should also stay unique where codes are used as identifiers. It is worth checking whether anything relies on the subject or room array sizes, or on index positions, because new entries are appended at the end. Any other code that assumes a group's lessons fit in the week probably needs a look too.

Tests should pin down several things: every key from curriculumKeys for every speciality resolves in kSubjects, subject keys are unique, and room codes are unique. They should also check that each speciality's total requested periods now exceeds the week's slots, so the parallel path is guaranteed to be exercised. Finally, Humanities and General in second of Bachillerato should produce different lists.